The first-person camera's forward walk and its two sideways steps each carry their own copy of the same in-plane movement arithmetic. A fix to one can easily miss the others. The movement should live in one place, with every step producing exactly the same positions as today, including the sideways steps' rounding of their angle to single precision. The surrounding code should also be brought into one consistent layout, such as one-line function bodies and over-long lines, without changing behaviour.

Right now `TFirstPersonCamera::Walk`, `SidestepPlus` and `SidestepMinus` each turn an angle into radians with `CameraDegToRad`. Each then updates `Position.X` by subtracting sin times d and `Position.Z` by subtracting cos times d, casting the results back to float. The only difference between them is the angle. Walk uses `Rotation.Yaw` directly. The sidesteps use `Yaw + 90.0f` or `Yaw - 90.0f`, rounded to float before the conversion to double. That rounding is the subtle part, and it is easy to lose when the copies are merged.

I'll add a small file-local helper in an anonymous namespace. It takes the position, an angle in degrees as a double, and the distance, and does the conversion and the X/Z update. Each caller then only chooses its angle. I keep the `static_cast<float>` at the sidestep call sites rather than inside the helper, because Walk does not round that way. Widening an already-float angle to double is exact, so passing Yaw, which is probably a float, or the rounded sum through a double parameter gives the same radians as before. A short comment will note that the sideways angles are rounded. I considered a helper that takes only a yaw offset, but that would hide the difference between Walk and the sidesteps and push the rounding decision into the helper. The same pass reflows one-line bodies and long lines here and in other files to a single style, with no logic changes.

A test should pin down the exact positions after each step. Walk at yaw 0 should move toward negative z. SidestepPlus and SidestepMinus should move along ±x. Comparing bit-for-bit against the old formulas at a few non-trivial yaw values would catch any change in float rounding.